Code that opens files and checks the start-up ledger setting reports failures by raising engine errors built from raw SQLite result codes such as SQLITE_CANTOPEN. That means these files pull in sqlite3.h only to name a number. It also means callers classify a failure by masking result codes. Failures should instead carry a plain category, such as "not found", that callers can test directly. Messages and the original error number should be kept when an error is rethrown with more context.

In this file, checkLedgerFile throws LedgerFileUnusable with SQLITE_CANTOPEN when the ledger setting is empty. It throws an EngineError with the same code when the named file is missing. openUpToDate catches an EngineError and rethrows it with a longer message, passing on only e.number() and a rewritten description. The sqlite3.h include exists just for that one constant. Elsewhere, the backup classifier switches on error.kind() rather than on masked codes, so each error must carry its kind.

I'll raise the two "no ledger" cases with EngineError::NotFound, so the file no longer needs the SQLite header. At both rethrow points I'll pass e.kind() and e.number() alongside the new description. Otherwise a rethrow would drop the category that the original throw site chose, for example Full or InUse from the database layer, and a caller would lose that information. Forwarding the pair keeps the wrapper neutral. The alternative, deriving the kind from the number at the rethrow, would put the SQLite mapping back into this file. LedgerFileUnusable probably needs a constructor taking kind, number and description, mirroring EngineError; that needs checking.

For tests, I want to pin down three things. An empty ledger setting should yield LedgerFileUnusable with kind NotFound. A missing ledger file should yield the same. An error from Layouts::bringUpToDate, rethrown through openUpToDate and checkLedgerFile, should keep its original kind and number, and its description should gain the "cannot be opened" prefix with the file name.